When someone reads the chat, the server never learns how far they got. A server that keeps history and can remember each user's last-read line therefore cannot mark what is new on their next login. Once the newest line on screen has actually been seen, the client should tell the server its id. It should do this only when the server's login answer says it keeps that position. The id should only ever go up. Anything still waiting to be reported should be sent when the session stops, so the position is not lost on exit.

Today the chat session logs in, reads the login answer and passes incoming lines to the line flow. Nothing goes back to say which lines the user has seen. Servers can now say in their login answer that they keep history and also keep where each user read up to. A client that never reports its position wastes that: the server cannot put an unread marker or tag lines on the next login. The window side already has a notion of lines being on screen and seen. What is missing is the session taking that signal and turning it into a report to the server.

The gate has to come from the login answer itself, not from what the window configured. A `last_read` flag means nothing without `keeps_history`, because a server with no history has no lines to have read. So I report only when the answer carries both. A plain success, history alone, or `last_read` alone must send nothing. In that last case the client should not try to be clever and assume history exists.

The value sent is the highest line id shown so far, and it only rises. A line that arrives with a lower id than one already reported, which can happen with reordering or a replayed page, must not pull the position back. Being told "seen" twice with no new line must not produce a duplicate. I keep the last id told next to the highest id shown, and send only when the shown id is greater. Reports are probably rate-limited by a small interval in the history pace, so a burst of seen events becomes one message. That brings up the other edge: a report can still be waiting for its slot when the session is stopped. Stop has to flush it before the connection ends, or the last thing the user read is lost exactly when they leave. The last id told should also be readable from the session, for the window and for tests.

Other pieces change with this. The protocol needs a message written as `{"type": "read_up_to", "id": N}` and a way to read `last_read` in the login answer. The history pace gains a field for the reporting pace, and the relogin settings probably a flag for whether the window reports reads at all. The window decides when lines count as seen, for example when it is active and scrolled to the bottom. The server stores the position and uses it to mark unread and offline lines. Those parts still need checking against each other once the session side is in place.

The session test should run a fake server through each kind of login answer. When reporting is off, it checks that nothing arrives after a line is shown and marked seen. When reporting is on, it checks that the first report carries id 3. A repeated seen event followed by lines 2 and 5 must yield a single report of 5, not 2. A line 7 marked seen right before stop must still arrive, and the session must then report 7 as the last id it told.